The processing passes draw their progress straight onto the console windows, and they do so even in a silent run and under tests. Progress display should go through one place that the run sets up once the command line is read. That place shows nothing when the run is silent or has no screen.

Today the run steps move console windows and colours by hand with textbackground, window, gotoxy and the like. Code inside a pass, such as decide_newfiles, checks whether the global info_window is open and then calls show_newstats on it. That ties every pass to the global screen state. Tests have no simple way to run a pass without drawing. The silent setting is only known after the command line is parsed. I want RunState to hold a Progress reference that the passes ask for. That reference is a ScreenProgress when the run is not silent, and a SilentProgress member otherwise. A null-object fallback keeps each call site free of null checks. It is better than testing a global window's is_open() in many places.

shown_progress is a unique_ptr set after begin_run_reports, once cfg.silent is known. The silent member is a default, so progress() always returns something valid, including before it is set. The console handling in the run steps moves behind open_screen, close_screen and the start and end report helpers. A test should check three things. First, a RunState with nothing set gives silent progress. Second, the newfiles pass calls new_files_found only when text_window is on. Third, a silent configuration never creates the screen progress.